The per-method component totals (straight-line versus every other method) are computed by a free helper in the shared calculation-steps header, away from the component collection that owns those totals. The computation should belong to the collection itself, so that it sits beside the data and setters it fills.

Today CalculDec2072 folds the year's figures into the general and global accumulators. Along the way it calls calcul::CalculTotauxParMethode and passes it p.getAmortissementComposant(). That free function is declared in the shared steps header, which has to include amortissement2072.h only for its sake. Yet the function only reads the components' MontantAmort and writes TotalMethodeLineaire and TotalMethodeDegressive, both members of TAmortissementComposant. A member function on TAmortissementComposant is the more natural home. I keep the name so call sites stay recognisable. The definition probably stays in the calcul sources, since the new declaration comments say "(calcul/)".

With the move, the steps header drops both the declaration and the amortissement2072.h include, and its summary comment no longer mentions component totals. Any file that relied on that header to bring in TAmortissementComposant needs a look, as do any other callers of the old free function. The behaviour must not change: straight-line components are summed into one total and every other component into the other. A test should also pin down whether repeated calls reset or accumulate.